Every song-line class derived from TBaseSong has to implement slots 4 to 6 (FillFromFileName, SongSlot5, DeleteSong), even though only ORU gives them a meaning. The others carry empty overrides that return 0. Subclasses should only have to implement these slots when they actually need them.

Right now TBaseSong declares FillFromFileName, SongSlot5 and DeleteSong as pure virtual. So each concrete line, TSongStore for example, repeats the same three overrides that return 0. As I read the surrounding comments, ORU is the only line that does real work in slots 4 and 6. The windows never call these slots either, since the grid adds and deletes rows itself. The boilerplate carries no meaning and is just one more thing to get right when adding a line.

I'll turn the three methods into plain virtuals that return 0 in the base class. I'll also add a comment saying they only matter for ORU, which overrides 4 and 6. That keeps the vtable layout and slot order unchanged, which matters if anything depends on slot position. Then I'll drop the redundant overrides from TSongStore and probably from the other non-ORU lines, which I still need to check. ORU's own overrides stay as they are. A test should confirm that a non-ORU line returns 0 from all three slots and that ORU still fills and deletes.